When a device behind the server stops sending data, nothing shows up in the log. This happens when a glove's line goes quiet or a plug-in reports a read error. Operators cannot tell a dead instance from an idle one, or see when it recovered. Most plug-ins never announce silence at all. The server should log once when a streaming instance goes quiet past a configurable threshold (default two seconds), and once when its data resumes. Announced device faults should also be logged once, not on every repeat, until data flows again.

Today `topicReader` runs on the plug-in's thread and does three things depending on the reason. On data it reads up to 64 KiB and publishes it. On `RZ_STREAM_FULL` it purges. For anything else it publishes an Announce carrying the reason. None of these paths writes a log line, so a negative reason such as a read error only reaches subscribers. A device that simply stops producing data triggers no callback at all. That second case is why silence cannot be detected inside the reader: the reader only runs when something happens. Something on the server's own schedule has to notice the absence.

The main loop already runs `sweep()` on a fixed cadence. I will add a `watchSilence()` next to it rather than creating a separate timer or thread. The reader records a monotonic timestamp of the last data in an atomic on the `Topic`. The watch compares that timestamp with now against `options_.silenceMs`. Its own state, `silentSinceNs`, lives on the main loop under `lifeMutex_`, which already guards `topics_`. I take that lock with `try_to_lock` so the main loop never stalls behind a worker that is attaching or detaching. A missed pass is harmless because the next sweep catches up. Detection is therefore only as fine as the sweep interval, which is acceptable for a log message.

For announced faults, the reader keeps the last negative reason in an atomic and uses `exchange`. A repeated identical reason is logged once. A different reason logs again, and the first data afterwards logs "data again" and clears it. On the data path I check with a relaxed load first, so the common case does no read-modify-write per buffer.

Some edge cases need care. A topic that has never streamed has `lastDataNs` of zero and must be skipped, otherwise every fresh attach would be reported as silent. The timestamp is written on another thread and may land after the main loop reads `now`, so the quiet test requires `now > last` to avoid unsigned underflow. For the resume message, the duration I report is from the last data before the silence to the newest data. That is roughly the gap, not the time since it was detected. Other required pieces are a `silenceMs` field in `ServerOptions` (default 2000) and the method declaration in the class. Whatever parses options from configuration or the command line probably needs a look, so the threshold can actually be set.

A test should use a fake plug-in that streams and then stops. It should assert exactly one silent message after the threshold and exactly one resume message when data returns. A topic that never streamed must log nothing. The same negative reason announced twice should log once. A different reason should log again, and data should reset the fault.